When a print job fails, the message box still shows a fixed English sentence, such as "The printer could not start the printout.", whatever the current language is. The failure is recorded as text on the job's thread, and that thread cannot read the program's message table. Printer failures should appear in the user's language, like every other message. The English text must stay unchanged.

Today OurPrin keeps its first failure as a QString error_. fail() fills it from one of three static Latin-1 strings: BeginFailed, NewPageFailed and EndFailed. ElPrint::Execute runs on the job's thread and hands print_.Error() to reportOnMainThread, which posts the finished text to the main thread. The message table is meant for the main thread only, so I can't look the text up at the moment of failure. Instead I'll record the message number and turn it into text later. OurPrin keeps an int failure_, where 0 means no failure, and fail() keeps only the first number it gets. A new Failure() accessor returns it, and Error() becomes an out-of-line lookup through platform::messageText, to be called on the main thread. The three constants go away in favour of platform::own_text entries. I still need to check that those entries exist and that their English matches the old strings.

Every place that tested Error().isEmpty() now compares Failure() with 0. This covers drawAt, NewPageHeader, EndDocument and the report loop in PrintConfigurationReports. reportOnMainThread takes the number and builds the message inside its lambda. The tests should pin down Failure() equal to PrinterNotStarted when a printer refuses to begin. They should also check that the main-thread box still reads "Error: The printer could not start the printout."